In the EDA edit view there is no way to find a component by its reference designator, such as "U2", and have it marked on the board. I want a lookup that highlights just that component and, when asked, shows it in a pop-view. Repeated lookups should move the pop-view that is already open rather than open another. An unknown name should leave nothing highlighted, not fail.

The page already keeps a list of highlights: num_highlights and highlights[], each with a comp_num. The existing tests already check the box that joins the highlighted items. What is missing is an entry point that resolves a reference name on the pcb to a component, replaces the page's highlights with that one component and optionally brings up a pop-view. I would give the call an integer mode and an in/out pop-view id. Mode 2 probably means "highlight and show in a pop-view", 0 probably means highlight only, and anything outside the accepted range returns EDT_EDA_STATUS_ARG with a message on stderr. The pop-view id goes through a pointer so the caller can hand back the view it got last time. If that view is still open, I move it to the new component instead of opening a fresh one. Closing and reopening it on every lookup would make it flicker and leave stale ids in callers.

The edge cases are these. An unknown name still returns E_OK but clears the highlights to zero, so an earlier match does not stay lit. A second lookup replaces the earlier highlight rather than adding to it. The test should pin down that pv is positive after the first lookup and unchanged after the second, and that highlights[0].comp_num follows u[1] and then u[2]. It should also check that the unknown name leaves zero highlights and that a bad mode gives EDT_EDA_STATUS_ARG. The test captures the console output so those messages stay out of the test log.